Cutting a tile image out of a background is done separately in the editor and in the scene's tile-editing code, and the same is true of dimming tiles on other layers. The two copies can drift apart. The editor should use the scene code's behaviour, so a cut or dimmed tile looks the same everywhere.

Right now `CutTile` builds its own result. It first checks `TileSizeAllowed`, then makes a transparent image. If the background is missing or null, it fills that image with opaque red. Otherwise it draws the background at the negated corner, but only when the rectangle overlaps the picture, and it widens to int64 first so the negation cannot overflow. `PaintScene` has its own dim rule for the Tiles tab, with its own opacity constant, even though `TileOpacity` already sits next to `CutTile`. I'll keep the size check and hand the rest to `CutTileImage` from the scene tile-edits header. It gets a `Tile` built from the rectangle, and an empty `Image()` when there is no background. A null result becomes an empty `Image`. `TileAction` moves out of the editor header, presumably into that scene header.

I still need to confirm that `CutTileImage` keeps the red fill for a missing background, the overlap test and the overflow care. If it doesn't, callers will see different output. `PaintScene` should call `TileOpacity`, and `kOtherLayerOpacity` and the local dim flag go away. Tests should pin down four cases: a rectangle partly off the picture, one entirely off it, a null background, and an oversized tile that returns empty.